The image endpoint quietly swaps wrongly typed fields for their defaults. A `"n"` of `true`, `null` or `4.9`, a `"response_format"` of `1` or `null`, a `"reference_images"` that is a string, an object or a list of numbers: each request runs as if the field were missing. The client gets something it never asked for and no hint why. Such fields should be refused with a 400 that names the field. Separately, when a client cancels while its picture fails, the request log records 500 and the client gets a 500. Both should report a cancellation (499).

Today `referencesOf` folds every bad shape into one early return. A missing key, something that is not an array, an empty array and an array holding a non-string all yield an empty `References`. `n` is read with `integerMember`. Going by the old test where `"n":"0"` hit the range message, that helper probably takes some strings as numbers and treats other types as absent. `response_format` comes from `stringMember` with a fallback to `"b64_json"`, so a number or `null` silently becomes the default. The root cause is the same in all three places: the readers treat "wrong type" the same as "absent".

For `reference_images` I split the condition. A missing key still means no references. An array that is empty also still means none. Anything that is not an array, or an array with a non-string element, now throws a 400: "\"reference_images\" muss eine Liste von Base64-Bildern sein." For `n` I want a reader that accepts `4` and `4.0` but refuses a fraction, string, boolean, null or list with "muss eine ganze Zahl sein". It can then hand over to `integerMember`, so the existing "ist zu gross" handling for `1e308` and `2^63` stays in one place. For `response_format` I use a string reader that throws a given message when the member exists but is not a string. I reuse the same message text as the later value check, so both the wrong-type and wrong-value cases read identically. The shared helpers also change how `floatMember` treats `guidance` and how `jsonSeed` treats non-numbers and fractions. Those go through the existing `seedOutOfRange` path, so this file's seed handling needs no edit.

The second problem is in `picture`. When the job did not finish, or the encoded image cannot be read, the code writes 500 to the request log and throws a 500. It never checks whether the client had cancelled in the meantime. I could add an `isCancelled` check at each of the two sites. Routing both through one shared helper keeps the rule in one place for other routes too. The helper takes the request context, the store and the log entry. If the context is cancelled, it logs 499 with "abgebrochen" and returns `ApiError::cancelled()`. Otherwise it logs the failure's own status and returns that failure. The helper tolerates a null store. The existing `!served.store` check after the await, which throws `serviceEnding`, stays where it is.

Edge cases to keep straight: an empty reference list must stay accepted, not refused. A `4.0` for `n` must pass and still meet the range check. `"n":0` must still get the range message rather than the type message.

Tests should pin the type refusals and their texts. For `n`: `"4"`, `4.9`, `true`, `null`, `[]`. For `response_format`: `null` and `1`. For `reference_images`: a bare string, an object, and `[1]`. For `guidance`: a string. For `seed`: a word, `1.5`, and null on the music route. The old `"n":"0"` row becomes a numeric `0`. A further test should cancel a ticket while its job fails and check both the response and the 499 log line.